Several DVB descriptor fields get no readable note in the packet tree, or a weak one. The satellite delivery descriptor notes only "[east]"/"[west]" for west_east_flag, not the orbital position it qualifies. Terrestrial and frequency-list centre frequencies get no note in Hz. Content genre level 2 is not named by its level-1 genre. The ranges of service_type and linkage_type are not named, nor are AC-3 component types from stream_content 4 or the AC-3 descriptors. Viewers need these decoded to read SI tables without a spec at hand.

Today the Walker adds a note under each field with AddValueNote, passing NoteKey(s.name) and the field's raw value v. NoteKey has two jobs. It picks the satellite or cable unit for "frequency" by descriptor tag. It maps component_type inside the component descriptor (0x50) to a per-stream_content table, which it reads back with Recall. Everything else is keyed by the field's own name and sees only its own bits. So the flag note can only say east or west. Level 2 of a genre cannot be interpreted, because its meaning depends on level 1. Slot 4 of the stream_content table is empty, so AC-3 audio gets no note. centre_frequency has no terrestrial key. Inside the AC-3 (0x6A) and enhanced AC-3 (0x7A) descriptors, component_type falls through to the bare name, which probably does not carry the AC-3 coding.

The cause is the same in every case: the note needs context from an earlier field of the same entry. I see two routes. I could widen the note call so it takes the record. Or I could fold the earlier field into the value and keep AddValueNote's signature. I prefer the second: a small NoteValue helper next to NoteKey. For west_east_flag in tag 0x43 it passes Recall("orbital_position") << 1 | v. For content_nibble_level_2 it passes level_1 << 4 | level_2. The note tables stay plain value-to-text lookups.

NoteKey also grows. The flag in 0x43 maps to "orbital position", and level 2 maps to "content_nibble". centre_frequency in 0x5A and 0x7F maps to "terrestrial centre_frequency", counted in 10 Hz units. In the frequency list (0x62) the key follows Recall("coding_type") & 3: 1 is satellite, 2 cable, 3 terrestrial. Coding_type 0 leaves an empty key, probably meaning no note. component_type in 0x6A and 0x7A maps to "AC-3 component_type", and so does stream_content slot 4, so all three share one table. The tables behind these keys, and the range handling for service_type and linkage_type, live in the name-table code and still need a look to add the entries.

Edge cases come from the coding. orbital_position is four BCD digits with one decimal, so 0x0192 reads 19.2° and 0x0008 reads 0.8°; the leading zero must stay. The terrestrial value prints in Hz with space-grouped thousands, so 84146500 becomes "841 465 000 Hz". service_type must name HEVC (31), reserved values like 19 and 255, and user-defined 128. linkage_type 31 is extended event linkage, 32 downloadable font info, 144 user defined. In level 2, value 11 under genre 1 is reserved, and level 1 value 15 is user defined. The AC-3 text has to spell out E-AC-3 versus AC-3, full versus associated service, the service kind, and the channel count.

In the ValueNotes test, the existing satellite case now expects "[19.2° E]" instead of "[east]". New cases cover each point above with real descriptor bytes. There is a 0.8° W satellite descriptor, a terrestrial descriptor and a frequency list with coding_type 3 that give the same Hz text, and a content descriptor with three entries. Three linkage descriptors exercise the ranges. A component descriptor with stream_content 4 sits next to the AC-3 and enhanced AC-3 descriptors with their component_type flag set. Each case checks that the expected names and bracketed notes appear.